Every test rig that puts the line simulator behind a pseudo-terminal repeats the same setup. It builds a SimLine from a network config, opens a pty pair, takes the master end, wraps it in a LineRunner and starts it. Teardown then has to stop the runner before the pieces go away. This appears in the TCP rig, the system test, the device-line fixture and the I/O test, each holding four separate members. I want one owned object that opens the simulator on a pty, exposes the slave path and the SimLine, and cleans up when reset. That way new rigs cannot get the order wrong.

Today this rig keeps four unique_ptrs: line_, pty_, far_end_ and runner_. In setup it builds the SimLine, opens a PtyPair and fails with "no pty pair" if that returns nothing. It takes the master as far_end_, constructs a LineRunner with the pace_baud options and fails with "the simulator did not start" if start() returns false. Teardown stops the runner only if it exists and leaves the rest to member destruction. The runner borrows references to line_ and far_end_, so correctness depends on declaration order and on the explicit stop(). Each of the other fixtures copies this by hand with slight differences: one resets every member in turn, none passes options, one mixes the link pty in with unrelated com ports.

I'm putting the whole sequence behind nvsim::PtyLine::open(network, options). It returns a unique_ptr that is empty on any failure, with slave_path() and line() accessors, and its destructor stops the runner before it releases the pty and the line. I'd rather not add a helper function that fills in the existing four members. That keeps the lifetime coupling spread across each fixture, and it is the coupling itself that is fragile. One owner fixes the teardown order once.

In this rig, setup becomes a single open call. The pty and start failures now share one message, "the simulator did not start on a pty pair", which loses a little detail. I'm accepting that because the callers only log and fail anyway. Teardown becomes sim_.reset(), and it still runs after the server has been sent signal 15 and waited on, so the server never sees the pty vanish underneath it. line() forwards to sim_->line(). That has to be checked: it is only safe after a successful start, which was equally true of *line_ before.

The other fixtures follow the same way. The system test and DeviceLineTest replace their members, includes and teardowns, and their line_-> calls go through line(). The I/O test's link_ becomes the PtyLine while com8_ and com7_ stay plain PtyPairs, and the separate runner_->stop() in its teardown goes away. The existing tests that run the server against the simulated printer are the check: events must still arrive, and repeated setup and teardown must not hang or leak ptys. A small direct test of PtyLine opening, answering a control line and being reset would pin down the shutdown order.